The velmora-cli console tool gives little to work with when something goes wrong, and there is no way to try it out safely. We want a `--check` mode that runs every check that only reads from the gateway (connection, login, kit, version, platform), says what an upgrade would do, and changes nothing. We want a `--log FILE` option that appends a time-stamped record of the run for support, with a sensible default and never a password, and a `--version` option. Failure texts and warnings should go to standard error. A stray bare word should be reported as an unexpected argument.

Today `ParseOptions` accepts `--help`, `--yes`, `--restore`, `--gateway`, `--kit`, `--state-dir` and `--time-scale`. Anything else is reported as an "unknown option", even a bare word such as a mistyped address, which reads oddly. Everything the wizard says goes through `ConsolePage` to the page's own stream. That includes the "ERROR:" text for an invalid address and the notice that ends a `--yes` run when settings from an earlier run are kept. The shared failure helps (`FinishWithError`, `ShowWirelessFailure` and the others) also call `AppendStatus` or `SetText`. A script can't separate failures from progress, and once the terminal is gone nothing of the run is left for support.

For the log, the right place to hook in is `ConsolePage::WriteLocked`, because every line the page prints passes through it. I'll log each finished line that is not empty there. Typed answers are not echoed by the page, so the password never reaches the log. The path is the `--log` value, or by default `velmora-cli.log` in the state folder through `LocalPath`. If the user named the file explicitly and it can't be opened, that is a usage error. If the default can't be opened, I only warn and carry on. I'll also log the program version and the kit folder at start, the exit status at the end, and the exit status in `OnInterrupt`, because that path exits directly.

For standard error, I'll add `AppendError` and `SetErrorText` to `WizardPage`. By default they fall back to `AppendStatus` and `SetText`, so the Win32 page keeps working without changes. The shared failure helpers will switch to the new calls. `ConsolePage` overrides them, and `WriteLocked` takes an optional target stream. Both streams share `atLineStart_` and the current line, so the spinner and line handling stay consistent and error lines still reach the log. The front end also gets a `PrintError` for its own messages. The kept-settings notice goes to the error stream only under `--yes`, because only then does it end the run. A member-function pointer picks between the two streams.

I can't build `--check` on `RunChecks` as it stands. After the read-only checks it deletes the old `C:\Ssid` backup and goes on to prepare changes. So I'll split out the read-only part into its own internal function and make a public `RunReadOnlyChecks` from it. That function closes the open "Checking firmware" line with OK and stops the bar. `RunChecks` will call the same internal part first, so its behaviour doesn't change. In `Check`, after `WelcomeNext`, I run those checks, remove the scratch pages they read, and describe the upgrade according to `prepareNeeded`. I also mention any kept settings and return 0. `Check` runs before the kept-settings branch, so kept settings can't turn a check into exit 14.

Edge cases to handle. `--check` together with `--restore` is contradictory and becomes a usage error. `--version` with an inline value is rejected, the same way `--yes` is. An empty `--log` value is rejected. Anything not starting with "-" gets "unexpected argument". The usage text needs the new options, the exit-status note for `--check`, and an example command.

Tests should cover these cases:
- `--version` prints the version line and exits 0.
- A bare word gives the unexpected-argument message and exit 2.
- `--check --restore` fails with exit 2.
- `--check` against a fake gateway sends no image, writes nothing, returns 0 even when settings are kept, and mentions the preparation image only when it is needed.
- Failure texts appear on stderr, not stdout.
- The log holds the shown lines and the exit status, but not the typed password.
- An explicit log path that can't be written gives exit 2.